Our WAV loader only plays 8- and 16-bit PCM, plus A-law, mu-law, IMA ADPCM and Microsoft ADPCM converted to 16-bit. Files from current audio editors are usually 24-bit, 32-bit or floating-point, often in the extensible header. Some older game assets use GSM 06.10 or MP3-in-WAV. All of these are refused today, so games cannot play ordinary files without re-encoding them first. They should load and play as 16-bit PCM at their own channel count and rate, with sensible rounding and clipping. Anything still unusable should keep failing with the existing error codes.

Today ConvertWavToPcm16 copies PCM straight through after IsPlayablePcmFormat. For any other tag it checks the codec parameters in one switch and then decodes in a second switch on the same tag. That second switch falls to DecodeMsAdpcm in its default, so it silently relies on the first switch having rejected everything else. Every decoder there returns void, and the only failure it can report is std::bad_alloc, which becomes kWavErrNoMemory. The first switch's default is why float, extensible, GSM and MPEG files all end in kWavErrNoPcmFormat, while wide PCM fails IsPlayablePcmFormat and ends in kWavErrBadFormat.

Adding four more cases to both switches would deepen that coupling. Instead I'll decide once, in a PlanConversion step, which converter applies and with what parameters: the IMA or MS layout, or a LinearSampleKind. A RunConversion step then executes that plan and returns an int. The return value matters because GSM and MPEG run through platform codec libraries that can fail. A GsmWavDecode failure becomes kWavErrNoPcmFormat. From MpegAudioDecode, kTooLong becomes kWavErrNoMemory and kNoDecoder becomes kWavErrNoPcmFormat. Any non-OK result, including a caught bad_alloc, clears pcm before returning. Planning still runs before the channel and rate check, so an unknown tag keeps answering kWavErrNoPcmFormat ahead of kWavErrBadFormat.

For uncompressed data I'll write one DecodeLinear over a sized output buffer. It uses a templated loop per sample kind, so no loop chooses among kinds inside. The conversions round to nearest with halves going up, then clip. Signed24To16 adds 0x80 before shifting right by 8. Signed32To16 adds 0x8000 before shifting right by 16. FloatTo16 scales by 32768, clamps to the int16 range, takes floor of the value plus 0.5, and maps NaN to 0, so every 16-bit value survives a float round trip. For 24-bit samples I assemble the three bytes into the top of a 32-bit word and shift arithmetically to sign-extend. Floats are loaded by memcpy from little-endian bits. A trailing partial frame is dropped, and zero channels produces nothing.

There are several format checks. LinearKindOf requires a whole-byte bitsPerSample and a blockAlign equal to channels times bytes per sample. It maps PCM 8/16/24/32 and float 32/64. For WAVE_FORMAT_EXTENSIBLE, ExtensibleSubFormat needs at least 22 extra bytes. It reads the tag from the first two GUID bytes at offset 6, compares the remaining 14 with the standard tail, and accepts only PCM or float. Extensible 8- and 16-bit therefore go through DecodeLinear as well. GSM must be mono with the GSM block size, and any declared samples-per-block must match. MPEG only needs a rate from the MPEG-1/2/2.5 set; the decoder gets the channel count, the rate and the kMaxConvertedPcmBytes cap.

Beyond this file, the header needs the new declarations and the cap. The WAV header needs the Float, GSM 6.10, MPEG Layer 3 and Extensible tags. OpenWavImage must accept 24- and 32-bit PCM and provide IsWidePcmFormat. The PCM copy path has to exclude wide formats so they reach the conversion path. The platform codec headers also have to provide GsmWavDecode and MpegAudioDecode. The doc comments should list the new formats.

Tests should cover several points. A 24-bit stereo extensible file must play, with samples chosen to exercise rounding, such as 0x123480 and a negative value. The demo music should become a 24-bit extensible WAV that converts to within one step of the 16-bit chord. I also want unit coverage of the float edges (±1.0, out-of-range, NaN), the 32-bit halfway point, a non-standard GUID tail giving kWavErrNoPcmFormat, and a truncated final frame being dropped.